Scripts have no way to treat a method as a value. A script cannot declare a type for a method signature or take a reference to a method and pass it around to call later, so callbacks and handlers are impossible. I want to support top-level `Delegate Sub|Function Name(params)` declarations and `AddressOf` expressions that name a method, so that a method value can be stored in a variable of the matching delegate type and called through it.

The AST can describe a Class, Module or Interface through ClassDefinition::Kind. Expr has no kind for naming a method without calling it. A delegate is a named type whose one method is the signature it stands for, so I am making it a fourth Kind of ClassDefinition and not a separate top-level structure. That way it lives in the program's classes, is found by type name like any class, and the runtime can tell it apart through isDelegate. New and member lookup then have to reject it, except for Invoke. Its single method holds the shared signature, and the parser takes the delegate's name from that method.

AddressOf gets its own Expr kind. It keeps the target in `left` as a Name or a chain of Member nodes, so the evaluator can resolve a top-level method, a method on Me, an object's method or a shared one. Tests should check that a method fits a delegate only when parameters, ByRef flags and result match. They should also cover a property or an overloaded name being refused, New on a delegate failing, and Invoke calling the bound object's method.